`obrinex restore` and `obrinex verify` ignore the game folder lock that install already respects. A restore can therefore run over an install in progress, and a verify can read a ledger that is half written. Restore should wait for another run and honour `--wait`. It should also take `--quiet`, like the other commands that print a step line each. Its report should be honest. Each step should say whether it was done, failed or would be done. The log rows listed should be the ones really taken out or present. A summary line should close the report, and `--json` should always carry a failures array, even when restore stops early.

Today `runRestore` loads the ledger, works out the plan from it and from the files' fingerprints, and then writes. Nothing stops an install from changing the same folder in between. `runVerify` reads with no lock either. Install already waits on the folder lock and tells the player whom it is waiting for. I want restore, verify, and also log and list to go through a single helper, `lockGameFolder`. It should say on standard error that it is waiting, and the command itself reports a lock it could not get. The restore plan depends on what the ledger and files say at load time. So the lock has to be taken before `folder.load` and held until the last write. Taking it inside `carryOutRestore` would let the plan go stale.

A real restore takes the exclusive lock. A dry run only reads, so it takes a shared one and can run beside other readers. Verify takes a shared lock with a fixed 60 seconds, since it has no `--wait` option. For that reason the waiting message should read "up to N seconds" rather than naming `--wait`, and install's message should change to the same words. When the lock is busy, restore says so with "Nothing was restored". When the lock fails in some other way, restore shows the lock's error through `shownText`, the same way it will then show the ledger problem.

The reporting has gaps. A ledger that cannot be read prints only to stderr, so a `--json` caller gets nothing on stdout. I'll add a small `stopped` path that prints the full JSON shape with `done` false and a failures entry. The failures themselves are plain strings now, so JSON never sees them. They become objects with a path and a reason, and the path is empty for a ledger or log error that belongs to no file. The stderr lines are then built from those objects. File failures also go into a map keyed by path, so each step line can say "failed" along with its reason. A dry run's lines say "would", and the rest say "done". `--quiet` drops the step lines but keeps the row lines and the summary.

The log section is wrong as it stands. It lists every row in `gone` as removed, whether or not the log held it. For a dry run I'll read the log and keep only the rows it holds. That read can throw `AppError`, which I catch and record as a failure instead of aborting. For a real run I'll use `removal.removed`. Because the read failure lands in `failures`, `done` also turns false in that case.

The summary line has to follow the same conditions the code checks. "The ledger holds no installation." is printed when no rows were chosen, "Dry run: nothing was written." for a dry run, "Restored N rows." when the run is done and nothing was refused, and otherwise a count of failures and files left alone. The command registration also gains a JSON predicate and a factory for the failure shape. This probably lets errors raised outside `runRestore` still produce the same JSON under `--json`, though how the caller uses them still needs a look.

Tests should pin down several things:
- With the lock held elsewhere, restore exits 1 with the busy text, and `--json` gives empty plan, refused and log arrays, `done` false, and one failure with an empty path.
- A dry run succeeds while another reader holds a shared lock.
- The log list names only rows the log actually had.
- A file that cannot be written shows as "failed" with its reason and appears in the JSON failures with its relative path.
- `--quiet` hides the step lines and keeps the summary.
- Verify and list report a busy lock and exit 1.